The test that switches the default output mid-recording checks the wrong part of the file. It picks the "half a second before the switch" position from a frame count read live at switch time. The audio written to disk lags that moment by as much as the mixer waits for the microphone, so the check can land in the wrong region and fail for no real reason. The test should find the switch in the recorded file itself, and when it fails it should report where the second output begins.

Right now the test reads framesSoFar() just before `pactl set-default-sink sonabrix_second`. It subtracts 24000 frames (half a second at 48 kHz) and expects the 440 Hz tone from the first output in that 4800-frame window, and 1000 Hz too. The trouble is that framesSoFar() measures progress at the moment of the switch, not what ends up on disk. The mixer holds output back while it waits for the microphone. So the file's switch point sits later than the counter says, by an amount that varies. The window can then fall somewhere it shouldn't, and the test becomes flaky on timing.

Padding the 24000 offset would only move the guess. Instead I'll scan the finished file in 4800-frame steps from frame zero. I stop at the first window where the 660 Hz tone of the second output reaches 0.45, and treat that as the switch. If the tone never shows up, the loop ends near the end of the file. The 440 check still requires before > 0, which guards a switch found too early. The 1000 Hz check and endHolds stay as they are. I'm changing the assertion to QVERIFY2 so the message gives the detected switch time in seconds. That way a failure shows whether detection or the first output's presence was at fault.